Restyling chat markdown currently switches off undo/redo on the caller's document as a side effect. Callers that pass in an editable document lose their undo history and the ability to undo afterwards. Styling should only change formats and leave the document's undo settings as the caller set them.

Right now styleMarkdown calls document.setUndoRedoEnabled(false) first, then opens a cursor, begins an edit block and walks every block. It collects Restyle entries and adjusts formats for code blocks, quotes and headings. Disabling undo there is a hidden global change to a document the function doesn't own. It probably clears the existing undo stack too, and it stays off after the function returns. Since the work already sits inside beginEditBlock, undo can stay on: the whole restyle collapses into one undoable step. Any caller that really wants undo disabled, such as a read-only chat bubble, should do that itself. Those call sites still need a look, and that part is my inference. While I'm here I'll rename the helper isCodeBlock to isCodeBlockFormat, since it tests a QTextBlockFormat and not a block.

A test should create a document with undo enabled and a little prior editing, then run styleMarkdown. It should check that isUndoRedoEnabled() is still true. It should also check that one undo reverts the styling and leaves the earlier text intact.